The document layer includes headers from the views layer (Busy, CommonDialogs) just to ask for a photo file, a colour, or a limit distance. That makes the document code depend on window code. The document should ask for these choices without knowing which windows answer, so it can be built and tested on its own.

Right now the photo-open handler in the document calls the free function ChooseOpenFile from views/CommonDialogs.h and includes views/Busy.h. The outline commands do the same for ChooseColor, and they also build CLimitDistanceDlg directly. So the document cannot be built without the views. I am moving Busy into document/ and routing every prompt through a DocumentDialogs interface that the document reaches by calling documentDialogs(). The views side installs a concrete implementation at startup through InstallDocumentDialogs, which forwards to the existing dialog functions.

An alternative is to pass callbacks into each command, but that spreads the wiring across every command. A single installed interface keeps call sites almost unchanged. In this file only the include lines and the one call in OnOpenPhoto change. The early Busy return and the Announce afterwards stay as they are. Tests have to install the dialogs, as ShellEnvironment will do, and reset them to null afterwards. A test should check that opening a photo still goes through the installed chooser and that an empty path opens nothing.